Every terminal class (the receive pane, port session, send box and properties logic) includes the application-wide app/Globals.h and takes the whole Globals object, although each uses only a small part of it. The terminal layer should depend only on its own narrower set of shared settings. That keeps it decoupled from the app layer and easier to test on its own.

ReceivePane today includes "app/Globals.h" and keeps a const Globals& that its constructor takes. It reads the shared settings through that reference, but it has no need for the rest of the application's state. The same coupling runs through PortSession, SendBox and PropertiesLogic. Other layers are also being split out: ConnectList moves to TncGlobals, MessageForm to TrafficGlobals and FrmProperties to PropertiesGlobals. So the terminal layer gets its own TerminalGlobals in "terminal/TerminalGlobals.h". I switch the include, the constructor parameter and the m_globals member. The const reference stays as it is, and no behaviour changes.

I considered a forward declaration, and the header needs only a declared type for the reference member, but including the new header keeps things simple. The matching .cpp constructor signature has to change too, along with the owner that holds a Globals m_globals and the test fixtures that build Globals. Some tests set gCommPort, gMaxLineLength and gLocalEcho, so TerminalGlobals probably has to carry those fields, and that still needs checking. Whatever owns the real Globals also needs a way to pass a TerminalGlobals, which I still have to look at. The existing ReceivePane tests should compile and pass once their fixtures build a TerminalGlobals instead of a Globals, which shows the refactor keeps behaviour the same.